A conversion can flood its warnings list. When one file has the same problem at many places in a row, each place produces its own warning, and this happens at every stage. The warnings of each file should be bounded across all stages, and equal warnings made one after another should be reported once as a run. Otherwise the real problems are hard to find.

Today every stage keeps its own plain vector of ConversionWarning and appends to it. The converter's reading of Swift files, writeIRJson and KotlinEmitter::warn each cut the source text to 300 characters themselves. Nothing limits how many warnings one file gets, and nothing merges repeats. Since the driver's vector is just copied from scan.warnings, no per-file budget can span the stages. I want one list type that all of them share. It takes file, message and source, cuts the source in one place, merges equal consecutive warnings into a run, and bounds each file. The emitter can then take over the driver's list instead of starting fresh.

In the converter header, writeIRJson's parameter becomes that list type, and the header pulls in its include. The callers and the emitter change with it. The emitter's runLength and withRunLength helpers probably move into the list, and currentFile probably becomes shared text so each warning can refer to it without a copy. Run detection needs clear edges, so each expr, statement and declaration scope marks a stretch, and emitType ends any open run. writeIRJson still compares the list's size with the earlier count, so the list has to expose size(). Tests should pin down a few things: a run of equal warnings collapses into one, the budget spans scan and emitter warnings for the same file, the source is still cut to 300 characters, and the fallback ".tovrane/ir.json" warning appears only when no file was at fault.